The C++ sources across the tools, tests and plug-in helpers are not formatted consistently. Some long lines run past the column limit. Some break string concatenations with the `+` at the end of a line and others put it at the start. Trivial one-line functions are spread over four lines, and namespace braces are placed differently from file to file. This makes reviews noisy and gives every small edit a chance of reflowing unrelated lines. The goal is for the whole code base to follow one formatting style, with no change to what any program does or prints.

This file is the VST2 host check, and it works correctly. Its problem is only inconsistent layout. The same goes for the LV2 bench host, the model file name helpers, the CLI helper header and the fast-path tests. Several lines are too long, such as the `--seconds` option with its `finitePositive` check chained on and the `fprintf` that reports a bad `VSTPluginMain` result. Long string concatenations in `c.expect` messages end a line with a trailing `+`, while other places put operators wherever they fell. `programLabel` takes four lines for a single return. In other files, `toDb` has the same four-line shape, and `namespace ravlin` and `namespace ravlin::cli` open their brace on its own line.

The cause is that the code was written and wrapped by hand, or under differing formatter settings. So the fix is to apply one style everywhere rather than to tidy this file alone. That style puts binary operators at the start of a continuation line, keeps short function bodies on one line, and opens namespace braces on the same line. It respects the column limit, which is probably 120 judging from where lines now wrap. It also joins lines that fit, such as the `parse` error `fprintf` and the `tableLength` computation in the test helpers. Re-wrapping by hand would just drift again. Running the formatter over every file at once gives one noisy change instead of many small ones later.

I considered applying the style only to lines I touch from now on. That would leave mixed styles for a long time and make every later change carry unrelated whitespace churn. A single pass is cleaner. Whatever formatter configuration the project keeps will probably need a look, so that it encodes these choices and the result stays stable on a second run.

The main risk is changing behaviour by accident. I have to make sure every reformatted message keeps its exact text. That includes the "channels: … in / … out, expected 2/2" message, the chunk length mismatch text, the "silent (peak …)" text and the pin property messages. The help strings for `--exact`, `--rate` and `--blocks` rely on adjacent string literals that the compiler joins. Those literals may be moved onto new lines, but their pieces must stay the same, including the spaces at the ends of fragments such as "(where the error ". The ternaries inside the messages must keep their grouping. Breaking before `+` must not change which operands are combined first: the `std::string(...)` conversion still comes first, so the `+` chains remain string concatenation. The chunk length expression that shifts bytes 4 to 7 stays unchanged.

Nothing else should have to change. No identifiers, includes or logic move. Builds of the host tools, the benchmark host, the model builder and the tests should produce the same behaviour. Any place that checks formatting in the build or in CI should then pass on the whole tree.

For testing, the existing checks are the safety net. The VST2 host's identity, chunk and audio checks, the fast-path tests that use `writeTempFile` and `makePca`, and the CLI parsing with its `wholeIn` and `symbolEqualsNumber` messages should all behave exactly as before. I would run the formatter a second time and expect no changes, which shows the style is stable. I would also compare `--help` output and a deliberate bad-argument error message before and after, to confirm that the user-facing text is byte-for-byte the same.